The doctor's Bluetooth check reads BlueZ's files on disk and tells people to run `sudo rfcomm bind` for paired scanners that have no bound port. Orvexa now reaches scanners directly as `bt:<address>` ports through BlueZ, so that advice is stale. The doctor should report what BlueZ actually says. That covers which adapters exist and whether they are switched on, which paired scanners are reachable as ports, and which ones offer no serial port profile or are not paired. When BlueZ cannot be asked, it should say why, and it should check any `bt:` ports the user named.

Today the Bluetooth check works from the filesystem. It lists adapters under `sys/class/bluetooth` and skips connection entries such as `hci0:11`. It reads each rfcomm tty's `address` file to report bound ports, and it walks `var/lib/bluetooth/<adapter>/<device>/info` for the paired names. The advice it gives is `rfcomm bind`. It replaces control bytes in names with `?`, and it keeps non-scanners like a headset out of the report. The old test pins all of that. `LinuxDoctor` takes only the root, the login, the extra ports and a node-access lookup, so Bluetooth can only be seen through files.

The trouble is that those files say nothing about power state or offered profiles. They say nothing about whether the daemon is even running. They also know nothing of `bt:` ports, which are how scanners are opened now. The check should ask BlueZ itself. I don't want to fake D-Bus inside `FakeMachine`. Instead I inject two providers into `LinuxDoctor`: one returns a `BluetoothView`, which holds how far we got, a detail string, the adapters and the devices, and the other says whether the kernel has Bluetooth sockets. The tests' `examine` helper defaults the view to `{}`, which should mean a build without Bluetooth. Existing tests that don't care about Bluetooth then stay quiet about it.

When BlueZ cannot be asked, the reason decides the wording. `NoStack` is a problem with `sudo systemctl start bluetooth` when nothing else works. It drops to a note when a wired port exists, and in that case the kernel-listed adapter is still mentioned, as "The kernel lists Bluetooth adapter: hci0." If the kernel has no Bluetooth sockets, the likely cause is a container, so the problem says to run Orvexa on the host. `NoBus` becomes a note, and the kernel hint still applies there. `NotBuilt` says the build lacks Bluetooth. `NoAnswer` is "unchecked", not a failure. The detail text from BlueZ gets quoted in parentheses. None of these paths may suggest `rfcomm bind` any more.

When BlueZ answers, I report each adapter with (on) or (off). If none is powered, that is a problem with `bluetoothctl power on`. A paired scanner that offers the serial port profile is reachable as `bt:<address>` when some adapter holding it is on. If the same scanner is paired with two adapters and only one of them is on, the result must be "fine" and must not mention a switched-off adapter. If its only adapter is off while another adapter is on, the hint has to name that adapter: select its address in bluetoothctl, then power on. Aliases still pass through sanitising, and a multi-byte UTF-8 character becomes one `?` per byte. Paired devices without the profile get a note. Unpaired ones get a `bluetoothctl pair` hint. A headset must still stay out of the report, and no adapter at all is a problem.

An rfcomm tty bound to a scanner that is also a `bt:` port should read as one scanner, not two. The comparison has to ignore case, because the `address` file is lowercase. A bound port whose address BlueZ doesn't list is still reported plainly. Ports the user names as `bt:` get checked against BlueZ. A malformed address says it names no Bluetooth address. An address BlueZ doesn't know as a paired serial scanner gets a pairing hint. These ports must not reach the port-access or ports checks, which would treat them as missing device nodes.

Beyond the tests, this touches the `LinuxDoctor` constructor and the view types. It also needs the real D-Bus provider, the kernel probe, and the way the ports check recognises a `bt:` name, all of which I still need to look over. The tests are tables with `SCOPED_TRACE`, so each reach state and each device shape can fail on its own.